Several exporter, importer and glTF files each define their own degree/radian conversion constants, with different names and precision. One of them is the float constant used when exporting a bitmap's UV rotation angle. Angle conversion should come from one shared definition, so the map angle exporter and importer cannot drift apart.

Right now `TakeLayout` turns the bitmap's UV angle into degrees with a local `kRadiansToDegrees` set to 57.29578f. The camera converter keeps its own copy of the same constant. On the import side the map setup uses `kDegreesToRadians` as 0.017453292f, the camera setup uses `kDegreesToRadiansForView`, and the glTF light code has a double computed from `std::numbers::pi`. That is the same idea written several times, with separate literals that can disagree in their last digits. A map angle that goes out and comes back in could then pick up a small drift. I'll include `hostbridge/Angles.h` and use `hostbridge::kDegreesPerRadianF` for the export. The importer sites use `kRadiansPerDegreeF`, and the glTF code uses the double `kRadiansPerDegree`. That keeps float and double precision matched to each call site, so I don't need casts or a single type everywhere.

Once the local constant is unused, I'll delete it along with the others. I should also check whether `kDegreesToRadiansForView` is still used anywhere. A test should pin down that a map angle, such as 90 degrees, survives export followed by import within float tolerance. It should also check that the exported angle matches what the old literal gave, to within rounding.